Some user-facing texts in the device-link code, such as the invalid address/port message in the TCP/IP settings check, the "Fehler" caption and the invalid serial line settings message, are still hardcoded at their call sites instead of living in the shared text table. They should all come from that one place so wording stays consistent and is easy to find and change.

The text table already holds the signal-list error and its "Fehler" caption. But CTCP/IP's ReadSettings builds its own "'%1' is not a valid address and port." literal with a separate "Fehler" literal, and CTransceiverRS232::Configure writes "Invalid line settings." straight into *why. I am moving both messages into the table. The address message keeps its %1 placeholder, because the caller still fills it through QString::arg with address and port. The "Fehler" caption is now used by more than one message, so I am renaming kSignalListErrorCaption to a neutral name rather than adding a second constant with the same text. The serial message becomes "The line settings are not valid.", so its wording changes too.

kBadCommunication and kErrorCaption look unused. Before I delete them I still need to grep the project. The TCP/IP source needs the header include. CChannel::ParseServiceReply has to switch to the renamed caption. Tests should check the exact address message with "ip:port" filled in and the caption "Fehler", the new line-settings text returned for out-of-range parity, stop-bits, data-bits or baud values, and that the signal-list error caption is unchanged.